While a capture is running, the overview strips only repaint as a whole. There is no way to redraw just the columns that newly arrived blocks touched, or to leave the part of the line not yet captured blank. The overview should follow a live capture cheaply and show only what has arrived.

Separately, the zoom-to-fit steps are worked out here with their own fit rule and their own zoom-in and zoom-out arithmetic. They should agree with the display's zoom-to-fit instead.

Right now overviewColumns computes every column in one pass. For each column it takes the span from columnFirstSample(c) to columnFirstSample(c+1), stretches it to at least one sample when the overview is wider than the capture, and calls levelsIn. Nothing lets a caller ask for one column, or cap the span at how far the capture has got. The Overview widget therefore has to rebuild all strips from scratch. I want a single-column function that takes a `reached` sample. It clamps the span's end to `reached` and returns 0 when nothing lies before it. overviewColumns can then loop over it with kOverviewSamples as `reached`, so its output should stay the same. I also need the inverse mapping, from a sample to its column, clamped to 0..width, so a refresh can turn "samples from X to Y changed" into a rectangle of columns. The widget then tracks a dirty-from column per channel and repaints from that column to the strip's end. Zero now has to mean "draw nothing", not the low line.

For zoom, zoomStepsToFit carries its own kFitShare, zoomedIn and zoomedOut. Those can drift from display/zoom.h, and that header probably provides matching helpers. I'll take the target from zoomToFit there and only count clicks. I zoom out while above the target, or while below it when one zoom-in would overshoot. Then I zoom in until I reach it. This assumes the target is reachable, which a look at zoomToFit should confirm. kFitShare leaves this header.

Tests should pin down several things. overviewColumns must be unchanged for full captures. overviewColumn must return 0 for columns at or past `reached`, and a partial span must be cut at `reached`. overviewColumnAt must clamp at both ends. zoomStepsToFit must agree with zoomToFit and give sensible out/in counts from above, from below, and at the target.